Pages built from many instances of the same component become slow to pan and zoom once the view is zoomed out far enough to show all of them. Every frame still draws each node of every instance one by one, even when a whole instance covers only a few pixels. Every edit also re-measures the reach of every node on the page, including edits that only change colours. Interactive views should stay smooth on such pages, while exports and other full-quality output keep drawing every node exactly as they do now.

Today a DrawList is built from the page's paint order. It measures a NodeReach for every node and builds a ReachGrid over those reaches. Each frame, visibleNodes walks the candidates from front to back, and the layer renderer paints every visible node separately. Two costs follow. On each page change, refreshDrawList calls makeDrawList from scratch and re-measures every node, even though most NodePtrs are the same records as in the previous list. When zoomed out over many component instances, each frame also visits and paints thousands of tiny nodes that repeat one model.

For the rebuild cost, I want an overload of makeDrawList that takes the previous list. If the length matches and the old grid still indexes that count, I copy the old reaches and only re-measure entries whose pointer changed. If none of the recomputed reaches differ, which needs a defaulted operator== on NodeReach, I reuse the old grid as well. Otherwise I fall back to reusing reaches position by position and building the list fresh. A length change, or a grid that does not index the count, must always go down that fallback path.

For the per-frame cost, I add RepeatedRuns to DrawList. It holds the instance runs, one reach per run, a runOf index for each entry with kNone for entries in no run, and a shared cache of run pictures. I also add a detail field, DrawingDetail, to RenderInputs, defaulting to Full. Only the Interactive detail picks runs to draw as a single picture, so exports stay exact. I use the run's combined reach for the visibility and coverage test instead of per-node tests. I prefer this over cheapening individual node paints, because a small run costs one picture draw and one test. When a run is not taken whole, for instance because it is large on screen, or runOf does not match the list length, drawing falls back to node-by-node. The detail setting probably also has to reach TileSetting and NodePaintContext, so that tiles cache per detail level.

Tests should pin down three things. Reusing a list with identical pointers returns the same reaches and grid. Changing one node's box triggers a grid rebuild. A length change recomputes correctly. Full detail must also draw exactly as before.